Two kinds of key change do not honour a storage that becomes read-only. Restricting a stored RSA key to PSS bypasses the read-only check and changes the key. Generating a key does its long arithmetic inside the change itself, so a storage switched to read-only meanwhile can reject the save after the key already holds the new data. Any refused change should leave the key exactly as it was. A change that was made and saved in between must survive.

Today Generate runs everything inside FillInPlace: SetReady(false), then GenerateRSA or GenerateDSA, which find primes and write FRSA or FDSA, set FAlgorithm and call MarkReady. Only after that does it call SaveKeyAndUsers. If the storage turned read-only between the check and the save, the save throws seChangingReadOnlyStorage, but the key already holds the new material. In a memory storage the key is the only copy, so the refused change effectively stands. RestrictToPSS takes only the key's lock and never opens a change scope, so a key in a read-only storage is restricted without any complaint.

I turn the generators into static MakeRSAData and MakeDSAData that return data and touch no member. Generate checks CheckChangeable, builds the data without holding any lock, and only then moves it in through a helper. The helper snapshots the key with CopyData before filling. If the save is refused with seChangingReadOnlyStorage, it restores the snapshot with TakeData and calls MarkNotReady when the key was not ready before. Restoring blindly would be wrong in one case: an assignment saved in between would be wiped out even though it was reported done. So I add a counter, FDataChanges, that records the number of data changes. The helper restores only if the counter still equals what it was right after its own put. Because the work is long, the key and the users' lists could be freed during it, so I hold shares of those lists for the duration.

RestrictToPSS gets a TChangeScope opened before the key's lock, since the check reaches the users. Its body moves into RestrictToPSSHere, which also bumps FDataChanges. KeepPSSRestrictionOf already runs inside a checked change with the lock held, so it calls the inner form. Tests should check that restricting a key in a read-only storage fails and leaves IsPSSOnly false.